Some edit forms have fields that hold only a time of day. The database keeps them in date-time columns set on a fixed day, because that is how the terminals read them. Today the form binder handles a time editor as a full date-time. It shows and saves whatever date the editor carries, so the stored value does not match what the terminals expect. A time editor on a form should show just the stored time and save it back on that fixed day. That keeps records written from the forms readable by the terminals.

FieldMapper offers bindText, bindDate, bindDateTime and a few others, each tagged with a Kind. show() writes the stored value into the widget, and typedValue() reads it back. QTimeEdit is a subclass of QDateTimeEdit, so it would fall into the DateTime path. In show(), a null value becomes the editor's minimumDateTime, and typedValue() returns the editor's dateTime() with whatever date it holds. That date is not the one the terminals read a bare time against. I want a separate Time kind. When showing, it takes value.toDateTime().time(), and it falls back to QTime(0, 0) for null. When reading, it wraps the time in one fixed day. The helper for that day, timeOfDay(), belongs in the date/time formatting code, so the grid and any other caller use the same day, 1899-12-30.

bindTime follows bindDateTime. It adds the binding with the field name upper-cased, connects timeChanged to startTyping and editingFinished to leave, and returns false if add refuses. The header needs the new enum value and the declaration. Because QTimeEdit inherits QDateTimeEdit, the binder that dispatches on widget type has to test for QTimeEdit before QDateTimeEdit, or the time branch is never reached. The switch in typedValue should also be checked for any place where Time needs an explicit case beyond the two I'm adding.

One edge case: a null column shows as midnight. Saving it back without an edit then writes midnight on the fixed day and not null. I should confirm that the existing change-tracking only saves edited fields. A test should bind a time editor to a date-time column and check three things: a stored time shows correctly whatever date the stored value carries, an edited time is saved on 1899-12-30, and a null value shows as 00:00.